The state-file test helpers (`statePath`, `readState` and `writeState`) are written privately inside this test file. Other tests that touch the kept show state now need the same helpers. They should be shared from one place, so that every test reads and writes the state file the same way.

Today this test file keeps three helpers in its anonymous namespace. `statePath` wraps `ShowKeeper::statePath(h.configPath())`. `readState` returns the file's bytes, or an empty array if the file cannot be opened. `writeState` creates the parent directory with `QDir().mkpath`, then asserts with `ASSERT_TRUE` that the open succeeded and writes the bytes. Since the keeper now also saves what is sounding and restarts sound after a crash, more tests will probably seed or inspect that file. Copying the helpers would let the copies drift apart. The same kind of sharing is happening with the WAV helpers, which are moving into `recordedwav.h`.

So I move the helpers into a shared `statefile.h` and include it here. I keep the same names and behaviour, so the call sites in this file stay untouched. One thing needs a look: a function returning void that uses `ASSERT_TRUE` must still abort the calling test properly once it lives in a header. The helpers in the header should be inline, or sit in an anonymous namespace, to avoid duplicate symbols. I also need to check that the Qt includes this file relied on for `QFile` and `QDir` are still needed here.